In the budget print dialog, some formats can be chosen even though no statement of the current print kind is defined for them. Examples are source-of-financing columns on unit or by-paragraph prints, chapter sums on kind 11, and kind 14 versions outside 01–04. The user should be told this when choosing such a format, and printing it should be refused.

Today FormatNiewykonalny takes only the format's parameter string. It rejects just one case: the combination the database would refuse, K and d without 1. It cannot see the print kind or the format's sub-version, so it has no way to reject formats that this statement kind does not define. Those formats probably fail or come out wrong later. I plan a separate check, FormatNieokreslony, that takes the param, the kind and the subVer. It covers 'f' for kinds 1, 3, 6, 10 and 11, '3' for kind 11, and a kind 14 sub-version outside 1–4. FormatNiewykonalny falls through to that check. It gains rodzaj and subVer parameters with defaults of -1 and 0, so current callers that pass only the param get the old behaviour.

The check is kept separate because the dialog should warn as soon as a format is chosen in memFmtAfterScroll. The database-refusal case only blocks at print time. btnDrukClick must pass FRodzajWydruku and f->SubVer. The shipped-formats test should now check with the kind and sub-version, so no shipped format trips the new rules. A new test should cover each refused combination.